Committing with nothing staged has to fail with "no staged changes to commit" and leave history alone. It should still do that when the index carries a stale cache-tree that names HEAD's tree, such as a folder with nothing left below it in the index. A commit made then would just write HEAD's tree again, giving an empty commit the user never asked for.

The NothingStaged cases cover a clean tree, ignored files and mode-only changes. Each checks that commit_error returns "no staged changes to commit" and that HEAD still has exactly one commit. None of them covers an index whose cache-tree disagrees with its entries. The case I care about: HEAD holds f/g.txt, the folder is removed, and a stale cache-tree is left behind. The matching status case notes that git skips such a folder when nothing sits below it in the index. A commit reusing that cache-tree would probably rebuild HEAD's tree exactly, so the staged-changes check must treat this index as unchanged. Whichever way the code detects "nothing staged", it must not let the stale cache-tree count as a change, and it must not go on to write a commit.

I'll add a case that commits f/g.txt, deletes f and calls write_stale_cache_tree, with all set to false. That helper is shared with the status tests, so the testing support needs it too. Because this case adds its own commit, the fixed count of "1" no longer holds. I'll record the rev-list count before calling commit_error and check that it is unchanged afterwards.